When the desktop session in the tests cannot get its window manager going, start() just returns false. The test only learns that "the window manager runs" never came true. Whoever debugs such a failure needs to know whether openbox died or is still running, its exit code, and what it printed.

DesktopSession::start() launches openbox with merged output channels. It then returns the result of waitUntil, which polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. On a timeout the caller gets false plus waitUntil's generic message, and openbox's own output sits unread in the QProcess buffer. That output is the most useful clue: a bad config file, a missing display, or a crash at start.

I keep waitUntil as the check and store its result in a local. When it fails, I add a gtest failure through ADD_FAILURE, which does not abort, so start() still returns false and callers act as before. The message says whether openbox "ended" (state NotRunning) or "runs", then gives exitCode and readAll(). MergedChannels means readAll covers both stderr and stdout. While the process still runs, exitCode is probably meaningless, but showing it does no harm. A test would make openbox fail, for example with an unreadable config file, and check that the failure text includes its output.